Converting a host's data into a render context is slower than it should be. A Python dict or list with many entries costs one builder call per element: open the list or map, push or add each item, then seal it. Each item value is also bigger than it needs to be, so it does not travel in registers. The host bindings convert contexts and template fields bottom-up on every render, so this per-item cost shows up directly in render latency. Converting a context should cost one call per container, and each item value should stay small and cheap to pass and return.

Today `ContextBuilder::Item` holds a one-byte `Type`, a union of number, real, object pointer or text data, and then a separate `size_` that only text uses. With padding that comes to three words, so it is passed through memory. The Python converters call `b_.list`/`b_.map`, then `push`/`add` for every element, then `sealed`. They make and move an Item for every value, which means the layout and the per-element call are both on the hot path.

To shrink the Item, I fold the type and the text size into one 64-bit `tag_`. The type goes in the top byte and the size in the low 56 bits, since no text comes near 2^56 bytes. Accessors `type()` and `size()` replace the fields. That brings Item to two words, and I will add a `static_assert` that it is 16 bytes so it cannot grow back silently. The constructors have to set the tag. `borrowed` sets it to Text with the view's size, and the default Item is None with size zero. `ItemValues::to_value` switches on `type()` and reads `size()`.

For the per-element calls, I add `list_of(span<const Item>, bool tuple)` and `map_of(span<const Pair>)`, which build the whole container at once from items the host has already gathered. These results count as sealed. `Pair` is a new struct with an Item key, because a Python dict can have non-text keys such as ints. The existing `Entry` keeps its string_view key. `map_of` checks text keys first and borrows them directly; any other key goes through `to_value`. Keys are not checked for repeats. That is fine for a dict's keys, but the comment has to say so, because a caller with duplicates gets them as-is. The old incremental List/Map API stays for other callers.

The hosts need somewhere to gather items without allocating for each container. A reused stack, opened per container and closed into a span, works even with nesting, since inner containers close before the outer one does. The Python converters switch to it, and the non-ASCII text path moves out of line. The tuple-key rejection still only applies to non-str keys. Tests should pin down these points:
- a text key's exact size survives the round trip, including empty strings;
- None, bool, signed, unsigned above INT64_MAX and float items map back correctly;
- nested lists and dicts convert with order kept;
- tuples keep their tuple flag;
- non-text dict keys still work and tuple keys still raise.